At the default compression level, the piece codec compresses text such as server logs no better than zstd does at level 3 with its stock settings. Logs and other text make up much of what we store, and they have enough structure that tuned settings should give clearly smaller records. When the codec sees text at the default level, its output should be meaningfully smaller than plain zstd level 3. Binary data must be handled exactly as before, at zstd's own level, so its size does not change. Both kinds must still round-trip exactly.

PieceCodec(3) today presumably hands every piece to zstd at level 3 with default parameters, so a megabyte of log lines comes out at roughly the size a bare ZSTD_compress call at level 3 gives. The existing ModernPieces tests bound the record size against a per-mille ratio of the input, check the method byte in record[1], and check that the record decodes back to the piece. None of them compares against plain zstd, so nothing ensures that text gets better treatment. I plan to detect text and, at the default level only, apply a separate set of compression parameters tuned for it. Binary pieces keep level 3 unchanged.

The detection has to be cheap and conservative. If a piece contains a NUL byte, I treat it as not text. That is also how the test builds its binary case: it takes the same log and zeroes every 64th byte. This is useful because the two inputs are nearly identical in content, so any size difference comes from the text/binary choice and not from the data itself. I still need to check how the chosen settings are written into the record and whether Decode needs them. If they only affect the encoder, decoding is unaffected. If they change something like the window size, the decoder must accept it.

The new test builds about 1 MiB of synthetic log lines with a seeded mt19937 and snprintf, which needs <cstdio>. For the text case, the packed size (record size minus kDataRecordOverhead) must be below 97% of plain zstd's output. The margin has to cover the few extra header bytes in zstd's frame, so it only passes if the tuned settings actually help. For the NUL case, the packed size must be within 16 bytes of plain zstd, which pins that binary data is left alone. Both cases must decode back to the original bytes.